The platform layer needs a readability pass with no change in behaviour. In the DPAPI data protector, the line that picks the failure code is too long. The catch-all in `protect` also reads as if it swallows errors. It actually wipes the plaintext and passes the failure on, and a reader should be able to see that at a glance.

Right now `dpapi` chooses its failure code in one long line. Protecting uses `DEVICE_KEY_UNAVAILABLE`; unprotecting uses `DEVICE_KEY_CORRUPT`. It throws `DataProtectionFailure` with that code when the input or entropy size is above `MAXDWORD`. I only want to wrap that line. The condition and both codes stay exactly as they are. In `DpapiDataProtector::protect`, a `catch (...)` wraps the call to `dpapi`. It calls `wipeBuffer` on the plaintext and then rethrows. A bare catch-all is easy to misread as error handling, so I'll add a short comment saying the failure goes on to the caller and only the plaintext wipe happens here.

I could turn the catch into a scope guard instead. I'm keeping the existing try/catch so control flow stays identical. The same pass also moves folder creation for `FileLock` out of the POSIX and Windows halves into shared code. That's a separate tidy-up. No new test is needed here. The existing tests should still show that a failing `protect` rethrows and leaves the plaintext wiped.